A one-key backup or restore can run out of disk space partway through. Some parts are then already copied and others are not, and the data directory is left half restored. Before anything is written, the operation should check that the target file system has room for every part together. The database counts too, since it is written through a private copy and its log. If there is not enough room, the operation should refuse and say that nothing was copied. Tests also need a reliable way to simulate a crash at any step of a restore.

Today the panel's walk() runs one XtszFolderWalk per part, and backupParts takes only the folder and a running count. No step asks whether the target can hold what is about to be written. A restore runs files, the full-search index, xlsx and then the database. If it fills the disk midway, the earlier parts are replaced and the later ones are not. The folder walk alone cannot prevent this, because it only knows its own folder. It cannot see the database that is written meanwhile or the parts that come after it.

So before a one-key operation starts, I want the panel to compute its needs part by part, in order, with the database last. I'll add restoreNeeds and backupNeeds for this, and backupParts will take the list. The sum goes through SpaceCheck, grouped by file system. Then each walk can skip its own check: walkSpaceChecked sets walker.checkSpace to false, and walkReserve holds the bytes the later parts and the database still need. A standalone backup or restore keeps checkSpace on, and the walker refuses on its own. When refusedForSpace is true, the message should add that no files were backed up or restored. I'm choosing a whole-operation check over per-walk checks because a per-walk check would pass the files step and then fail later, which is the partial state I want to avoid.

Testing a crash also needs a seam. A static restoreCrashHook is asked with the step name and the copied count, first as each step begins and then after each file. When it returns true, the walk stops as a killed program would. It must not count as a cancellation, hence restoreCrashed, and it must not show a message or write a log line, and the restore mark stays in place. Tests should cover three things: a refusal for space that copies nothing, the reserve held back for the database, and a crash at each step that leaves the mark set and no cancellation reported.